Reductions, means and scans along one axis of a 2-D operand break once the operand is larger than the device's storage binding limit. The whole buffer is bound at once, so the dispatch fails even when every individual line is small. The whole-buffer reductions already cope with such operands. The axis operations should also work whenever a single line fits in a binding, for example summing or cumulatively scanning rows of seven. When a line itself cannot fit, such as a column of a row-major matrix, they should still fail with a clear message that states the binding size against the device limit.

Right now `launch` in the axis reduction code takes the planned `AxisParams` and reads the output count from word 11. It turns that count into a workgroup count for the chosen kernel: one group per line for the parallel kernel, ceil-divided by the tile width from `axis0_tile_shape` for the tiled kernel, and by `kShortGroup` for the short-line kernel. It writes that count into word 12, puts the fold's empty value in word 6, and hands everything to `dispatch_axis_reduction` as a single dispatch. The scan path does much the same. It computes groups from word 11, builds a grid with `recording::fold_groups`, and calls `launch_with_uniform` with the input and output bound whole.

That single dispatch is the problem. Both buffers are bound in full, so an operand past the binding limit cannot run at all, even though the lines are independent. Since each line stands alone, I can run the work as several passes. Each pass covers a window of whole lines with its own parameter block, giving the line count of that window and offsets into it.

The windowing logic is identical for reductions, means and scans, so I will write it once in a shared `axis_launch::launch_axis` rather than bolt it onto both `dispatch_axis_reduction` and the scan body. The launcher needs to know a few things from each caller. It needs the axis the lines run along. It needs to know whether the output has one element per line, as in a reduction, or one per input element, as in a scan, because that sets the size of the output window. The key design point is the workgroup count. It can no longer be computed once up front, because it depends on how many lines land in each window. So callers pass a function from a line count to a group count, and the launcher replaces word 12 for every pass. Word 6 is not tied to windows, so it is still set before the call.

To make this work, `launch` needs the axis, which means `reduce_axis` and `mean_axis_into` must pass it through. `scan_into` switches to the same launcher with the per-element output flag set. The tiled kernel's tile width is computed once and captured by the group function.

There are two edge cases. The first is an input with a nonzero offset, which the window offsets must respect. The second is reducing along axis 0 of a row-major matrix. There each column spans nearly the whole buffer, so no window can hold even one line. In that case the launcher should refuse with the storage-binding error, not silently produce wrong results. The tests should cover both. One should use rows of seven with offset 3 in a buffer beyond one binding, and compare `reduce_axis` sums and a reverse `scan_axis` element by element against a host computation. The other should reduce along axis 0 of a row-major layout and assert the exact "exceeds the device's limit" message.